When the designer refuses a rename because the name is taken, the message only says "The name 'X' is already in use." It gives no hint of what holds the name. The user should be told who or what owns it, such as another form's control, the form itself, a menu, or a RapidQ keyword, type or constant. That way they can pick a better name or fix the clash.

Today checkNewName returns RenameRefusal::Taken through a helper that only counts userNameHolders against the object's own name, and refusalMessage builds its text from the refusal and the new name alone. The holder is not known at the point of the check, which only counts holders. The Taken result cannot carry any extra data, so I add an optional QString* owner out-parameter to checkNewName and a defaulted owner argument to refusalMessage. Both default, so existing callers keep compiling.

The check should go through the generated source's own view of the names, using nameClash over sourceObjects with the object renamed in a draft. That view also sees RapidQ's reserved words, which the data-file loading now records with phrases like "as a RapidQ type". A holder the source doesn't see, such as a window with no live form, still counts as taken but with an empty owner, so the message falls back to the plain text. nameInUseMessage gains the same owner argument. The menu-editor test pins the exact wording, for example "already in use by Form1's Button Btn1.", "the form Form1" and "Form1's menu mnuFile", and it should hold for any letter case.